The support report decides whether to show a failure's sentence by comparing its text with a fixed list of known messages. A reworded message is dropped, and a user error that happens to use the same words gets through. The report should instead trust how the error was thrown, so it shows only sentences that were raised as reportable and name nothing of the user's.

Today SupportDiagnostics::privateError takes an optional string and passes it only if it exactly equals one of a hard-coded list of sentences. Any other string becomes kPrivacyText. This ties privacy to wording: rewording a sentence where it is thrown silently hides it, and an unrelated error with matching text leaks through. I want the report to take the std::exception_ptr itself and show the sentence only for a MediaError thrown with kReportable. Workspace then notes failures as exception pointers, including the disk-shortfall path, whose notice carries the user's sizes while the report gets only the reportable sentence.

For the background export to hand its failure on, exportCut probably needs to return more than the output path. It will return a VevazAvezud::DeliveredCut, so every caller that wants the path reads .file. That includes this surround test, the other export tests, exportQuietly and the command-line tool. The diagnostics test should throw real errors, such as an export with every region cut. It should check that reportable sentences reach the report, a look-alike non-reportable error gives the privacy text, and a null pointer gives "—".